The sort command's date criterion only groups files by their last-write time. For photos that time often has nothing to do with the day the picture was taken: copying, editing or restoring a picture changes it, so a day's photos end up spread over several folders. Users want the sort command to be able to group pictures by the day they were taken, as recorded in their EXIF data. When photos come from several cameras, each camera's wrong clock should be correctable, in the same way the rename side can already do it.

Right now runSortCommand fills a settings struct from the parser. For the date criterion, the only choice is the folder-name format: dfDDMMYYYY by default, or dfMMDDYYYY with --mdy. The help text says date means the last write time. Nothing about EXIF reaches the sort settings, even though the rename command is gaining a taken mode, a --correct option and a shared parser for clock corrections.

I'll add a boolean --taken and a repeatable --correct that takes a value. Each value goes through vantorim::rename::parseTimeCorrection, so sort accepts exactly what rename accepts and I don't write a second parser. Rename's help says that parser takes 'MODEL=+hh:mm:ss', or the form with a space, and a minus for a clock that runs ahead. I'd rather reuse it than add a sort-only syntax, so the two commands can't drift apart. The parsed corrections go into s.corrections, and the flag goes into s.dateTaken. The sort settings struct and the grouping code that reads it probably need those new fields and the EXIF lookup. That still needs a look.

If any --correct value fails to parse, I print an error that quotes the bad line and return kExitRefused before any file is touched. A typo in a correction should not silently shift a camera's times. The help text for date has to say that --taken applies only to pictures that have the EXIF time. Files without it presumably keep the last-write date, but I need to check that in the grouping code. --mdy still controls the folder name format either way. Using --correct without --taken is accepted and probably has no effect. The option text says it is meant for use with --taken.

Tests should cover these cases. With --taken, a JPEG whose EXIF DateTimeOriginal differs from its file time lands in the folder for the taken day. A --correct for its model that crosses midnight moves it to the next day. A picture from a different model is not affected by that correction. A file without EXIF falls back to its last write. A malformed --correct gives the refused exit code and the message.